When audio analysis fails, the BPM and key cells show only "Err". The tooltip says the last analysis failed and does not say why. The reason is printed once to standard output and then lost. The reason should stay with the result so the table can explain each "Err" to the user.

Right now AnalysisResult holds only two strings, bpm and key. analyze_audio returns ("Err", "Err") for every failure and writes the reason only in the "[!] Analyze Error:" line. Callers therefore cannot tell an undecodable file from a track with no beat or no pitched sound. The row tooltip could only ever say "The last analysis of this project failed." I'm adding an error string to the struct, defaulted to empty, and widening the comment on analyze_audio to say the reason is returned too. Tuple-style initialisers like {bpm, key} are used throughout, so I'm adding a constructor whose error argument defaults to empty. That keeps two-argument construction working. The defaulted operator== will now compare error as well.

Sites that build results still need to be filled in. These are the no-beat path, the missing-key case, the std::exception catch and the unknown-error catch in the analyzer, and the isolated child process when it dies. The tooltip code has to read the stored reason, which probably means a stored analysis_error field on the project, and that still needs a look. Tests that compared against a bare ("Err", "Err") will break once error is part of equality. They should check bpm and key separately, and check that error contains the same reason the printed line carries.